The file information dialog shows the wrong values in its video fields. "Frame Rate" shows only the numerator of the stream's rate, so a 25 fps clip may read correctly but an NTSC clip shows 30000. "Total Frames" shows the rate's denominator, which is often just 1. Users want the frame rate as the familiar decimal (29.97, 23.976, 25) and the real number of pictures in the stream. When either value cannot be known, the field should stay empty instead of showing a meaningless number.

In ShowFile, the video branch puts info.FrameRateNum into edtFrameRate_ and info.FrameRateDen into edtTotalFrame_. The second is plainly a mistake: the denominator is not a frame count. The first is half a fraction. The probe fills these two fields from r_frame_rate, and nothing in TVideoStreamInfo carries a picture count, so the dialog has nothing correct to show. I'll add a FrameCount field to the struct, set from nb_frames when it is positive and -1 otherwise.

The formatting goes in two static helpers next to DurationText so tests can call them directly. FrameRateText divides and prints three decimals, then strips trailing zeros and a trailing dot. That gives "29.97", "23.976" and "25", and 50/2 also gives "25". A zero or negative numerator or denominator gives an empty string, so an unknown rate (-1) no longer shows as "-1". FrameCountText uses the stated count first. Many containers, mkv among them, do not state one, so it falls back to duration times rate, rounded with llround, and returns empty if either is unknown. For the duration I prefer the stream's DurationUS and fall back to the file's Duration from GetFileStreamInfo. The rounded estimate may not match a real frame count exactly, so the test should check it.

The existing test expecting "1" for the mp4 should become "250". I'll add a 30000/1001 mkv case that expects "29.97" and compares the count with ffprobe's -count_frames result. I'll also add a table of rate cases, including zero and zero-denominator inputs that must give empty text.